Opening an output file for writing truncates it immediately. Two writers aimed at the same output can therefore clobber each other. The check that the output is not one of the inputs looks the name up before opening, so a name swapped for a link to an input in between can still get an input truncated. I want a second writer refused with a clear "output file is locked by another writer" error, leaving the file untouched. Readers should still be allowed, and the input check should apply to the file actually opened.

Today the POSIX `open_native` handles `OpenMode::CreateTruncate` with `O_RDWR | O_CREAT | O_TRUNC`, so the file is emptied the moment it opens. Nothing stops a second open of the same file from doing the same. The Windows side uses `CREATE_ALWAYS` with full sharing, which behaves alike. On top of that, the input-identity check runs on the path before this open ever happens.

I'll rename the mode to `OpenOrCreate`, opening with `O_RDWR | O_CREAT` and no truncation. The caller will then take an exclusive lock, check identity on the open handle, and only then cut the file. For the lock I'm choosing `flock` with `LOCK_EX | LOCK_NB` over `fcntl` record locks. An `fcntl` lock belongs to the process: it is shared across our own descriptors and dropped when any of them closes. A `flock` lock belongs to the open file description, so a second open inside this same process is refused exactly like another process would be. `EINTR` retries, `EWOULDBLOCK` maps to `kOutputLockedText`, and any other error is passed through as an OS error.

The separate `truncate_to_zero` has to copy the `O_TRUNC` semantics. It should `fstat` first and only `ftruncate` a regular file, so a device or pipe is written as it is. On Windows, the no-write-sharing open is what gives exclusivity. `create_truncate` will route through `create_truncate_except` with no inputs.

Tests should cover several cases:
- A second `create_truncate` on a held file fails with the locked text and leaves the content intact.
- A reader can still open the file while it is held.
- A link to an input is refused without truncation.
- A FIFO or `/dev/null` as output still works.